On a photo of a grey card lying on a grid of tiles or ruled paper, the detector finds the card's photo box, which stands out clearly, and reports that. The card's own faint side, broken wherever the grout lines cross it, is never recovered. The card's body is what should be reported in this case. A card that is already found whole must not give way to a larger outline around it that takes in a stripe of the background.

Right now the pass that looks at outlines again across the grid's gaps, using `refine` with the stricter grid test, only runs when `found` is empty. Once the photo box has been found on its own, that pass is skipped. The card's faint long side, crossed at a slant by the grout, is then never bridged. Whatever was found first is what gets reported, so the print wins over the object it is printed on.

I don't want to simply drop the `found.empty()` condition. That would re-examine every looked-at outline even after a good object was found, and larger outlines around a correctly found card could then compete with it. One such case is the card plus a stripe of ruled paper. So the pass should run as before when nothing was found. Otherwise it should consider only outlines that enclose something already found, and that overlap no found candidate by more than half their own area. An outline that shares more than that share with something found is essentially that thing again, or a slightly larger copy of it, and should be skipped. An outline that is much bigger than the print it contains is a plausible card around a photo box.

I'll copy `found` before the loop, so that outlines refined in this pass don't change the filter partway through. The area comparison can use `cv::intersectConvexConvex` on the polygons. The test should check two things. On the grey-card-on-tiles photo, the reported card should match its body with Jaccard of at least 0.7. On a set where the card is found whole beside ruled paper, Jaccard should stay at 0.95 or above.